Several sources in the folder-browse code no longer match the project's formatting style. Examples: switch cases in the special-folder mapping split the label and its return across lines, signatures and initializer lists wrap at a narrower width than the other code uses, and include blocks are out of order. Every real edit to these files now comes with unrelated whitespace churn, which makes reviews noisy. The goal is to bring the implementation, its tests and the test helper header in line with the agreed style. Behaviour, results and the public interface must stay exactly the same.

Right now `SpecialFolderPath` maps CSIDL values to standard locations through a switch. Every case label sits on its own line and its `return UserLocation(...)` or `return CommonLocation(...)` goes on the line below. `QtBrowseDialog::SendDialogMessage` breaks its parameter list after `message`. Nothing here is wrong in behaviour. The trouble is that the layout follows a narrower line width and a different short-case rule from the style the project now applies. Running the formatter over any of these files therefore rewrites many lines nobody meant to touch. I'd rather do that rewrite once, on its own, than let it leak into functional changes.

I'm not hand-tuning individual lines, and I'm not fencing regions off from the formatter. I'm reformatting each affected file completely. That puts short case bodies on the same line as their label and reflows signatures, `static_assert`s and initializer lists to the wider limit. Empty constructor bodies collapse to `{}`, and each file's own header moves to the top of its include block, followed by the rest in sorted order. Disabling the formatter locally would only keep the inconsistency around.

The risky part is the fall-through labels. `CSIDL_PROGRAMS` shares its result with `CSIDL_STARTMENU`, and `CSIDL_COMMON_STARTMENU` shares its result with `CSIDL_COMMON_PROGRAMS`. After reflowing, the bare label must still fall through to the next line's return. The `default` branch and its comment also have to stay put. In the test header, the reflowed `FLAG_BITS`, `SPECIAL_FOLDERS` and `MESSAGES` macros must still expand to the same braced initializer lists that seed the `ours` arrays. The `specialFolders` table has to keep its element order, because it lists the special folder of each location from `bl_DESKTOP` on in member order. Putting `qtBrowseDialog.h` first in the test may expose a header that relied on earlier includes, so that still needs a look when building.

No new tests are called for. The existing suites, such as `SpecialFolderTest` and the `ChoiceRow` instantiations, should build and pass without changes beyond formatting, since they check the mapping and the dialog choices this work must leave alone. Running the formatter again afterwards should report no changes.